The tests describe "how a project dump shows raw bytes and line breaks" in several separate places: a DictStyle helper, a file-local ProjectStyle, inline DecodeStyle literals, and a hand-built style in the classic-table test. Each also carries its own hex helper. I want one shared definition that every test uses, so the tests cannot drift apart.

Right now the dictionary and item-graph tests call DictStyle() from the shared testing header. Another test file defines its own ProjectStyle(). The benchmark and line-width tests spell out DecodeStyle{"<$", ">", "\n", false} inline. The classic-table test in this file builds a DecodeStyle by hand, setting ClassicMarkers to false and LineBreak to "\n". All of them mean the same thing. The shared header also carries its own Hex helper, and the dictionary test has an unused Codes helper.

I'll define a single ProjectStyle() once and drop DictStyle and the file-local copy. Every Compile and FromClassic call that meant that style then goes through it. Where the classic test sets fields by hand, it relied on DecodeStyle's defaults for the raw-byte prefix and suffix. Its expectations, like "<$00>/1" and "\n/1", already match what ProjectStyle gives, so the test should pin the same outputs. I also need to check that ProjectStyle ends up somewhere every one of these tests includes. For hex formatting, RandomCorpus can use AppendByteHex from hex/hex.h instead of its local Hex.